Running a projection through the main menu's "Inddata" entry in the GUI tests means hand-scripting the input dialog each time: set the base year, fill the children, year and retirement-age fields, then click OK. Other tests need the same steps with different years and values. The flow should be reusable so those tests stay short and behave the same way.

Today the Project() method in this fixture does everything itself. It sets State.BaseYear to 2000. It then installs a dialogs.OnExec callback that rejects any dialog other than BtnBottomDlg. For that one it shows the dialog, clears and types "1.8", "2030" and "67" into Edit1, Edit3 and Edit4, clicks OKBtn, and returns the dialog's result. Finally it triggers Form1->Inddata1. Each field is cleared and typed anew so the dialog stores it in the model, the way a user's typing would. A new test that copies this block would probably drift from it.

I am moving the sequence into the shared test header as an inline function. It takes the DialogRecorder and the base year, plus children, year and retirement-age strings that default to the current values. Because the callback now captures those arguments, it has to capture by value. Capturing by reference would leave it pointing at parameters that no longer exist. The header also needs to include DialogRecorder.h, Inddatp.h and QPushButton. Project() becomes a single call with 2000, and it keeps its assertion that DisplayMode is 1. The test's behaviour should not change.